The keyboard device tests keep a separate small test just to check that a settings snapshot leaves out NumpadMode. That check belongs beside the permission test for the mode. It should be folded in there so the mode's persistence rules are checked together in one place, with no loss of coverage.

Right now SnapshotLeavesTheModeOut builds its own RecordingKeyboard, binds settings into a snapshot dictionary with the snapshot flag set to true, and expects no "NumpadMode" entry. MouseModeNeedsPermission already builds a Rig and binds settings with the flag set to false, where the mode does show up. The two are halves of one rule: the mode lives in the settings file, not in snapshots. So I'll move the snapshot check to the top of MouseModeNeedsPermission, using rig.device, and delete the standalone test. The related test files are being tidied into fewer, denser tests at the same time.

One thing I need to confirm is that binding a snapshot first leaves the device in a state where the later BindSettings(&dict, false) call still works. I'll keep the snapshot in its own Dictionary, separate from dict. Rig is built with false, and that probably means without permission. The snapshot assertion doesn't depend on permission, so the check should behave the same as before. The test should still pin down that BindSettings returns true and that FindValue gives nullptr for the snapshot.